In the chat window's constructor and part-building code, the callback bundles handed to the settings helper, seats, board, pool table and client session are built with positional brace initialization. Several lambdas sit side by side, and nothing at the call site says which slot each one fills. The auto-formatter also splits some of them oddly. It is easy to swap two same-shaped callbacks without the compiler noticing, and reviewers have to open each hook struct to check the order. Each callback should be visibly tied to the hook it fills. Behavior must stay exactly the same.

Right now `Tchat`'s constructor initializes `settings_` with three positional lambdas: collect settings, apply loaded settings, and say a line. `buildParts` does the same for `Seats` (say, play a sound, own arrival via `loadinifile`, own watching change toggling `JustWatch1`), `Board` (focus the chat entry, report whether the window is active), `PoolTable` (say, addgame, game starting, game ended) and `ClientSession::Hooks` (say, loggedIn, hostFull). The only thing that ties each lambda to its slot is the declaration order of the struct members.

That matters most where several slots share a signature. `gameStarting` and `gameEnded` in the pool table hooks are both no-argument void lambdas, and swapping them would still compile while silently inverting the `gameInPlay_` logic. The same goes for `loggedIn` and `hostFull`. The fix is C++20 designated initializers, so every lambda carries its member name: `.collect`, `.apply`, `.say`, `.playsound`, `.ownArrival`, `.ownWatchingChanged`, `.focusChat`, `.windowActive`, `.addgame`, `.gameStarting`, `.gameEnded`, `.loggedIn`, `.hostFull`. I could instead build each hook struct in a local variable and assign its members one by one. That is more verbose, and it loses the compile-time guarantee. Designated initializers must follow declaration order, so the compiler rejects a misordered or misspelled name, and the call site documents itself. Trailing commas keep the formatter laying out one hook per line.

The designator names have to match the real member names in each hook struct, and they have to appear in declaration order, or the build fails. That failure is useful as a check, but I still need to confirm each struct's field names and order. Some of these hook types may have members beyond the ones I fill. Any unnamed member is value-initialized, exactly as with positional initialization, so that stays the same. The project must build with C++20 or a compiler that accepts designated initializers. I should check the build settings, since probably other files already rely on this or will alongside.

The lambda bodies stay the same. `sayLine` is still shared, `addgame` still guards on `hooks_.addgame` before calling it, `gameStarting` still clears `JustWatch1`, sets `gameInPlay_` and refreshes host controls, and `gameEnded` still clears `gameInPlay_` and refreshes. Construction order is also untouched: seats, sounds, board, table, then the session.

Because the behavior is identical, the main test is that everything compiles. A useful runtime check is that starting and ending a game toggles the host controls correctly, and that a login or a full host triggers the right handler. Those checks would catch any slot mix-up if a designator were somehow mapped differently than intended.